A recording today is written by handing ffmpeg a path and letting it overwrite whatever sits at that name when it opens it. The remux afterwards goes to one fixed hidden ".part" name and is renamed over the film's name, whatever holds it by then. A recording that captured nothing leaves an empty MP4. A screen cast whose stream fails just ends the film without a word.

Wanted: each recording owns one file from the start, created only where nothing exists, and ffmpeg writes nowhere else. The cleaned-up copy replaces only that file and never someone else's. Empty films vanish. A failed cast is reported once.

Right now Start hands ffmpeg the absolute path of Output, and the tail of the command carries -y. Whatever holds that name when ffmpeg opens it gets truncated and written, and that includes a link pointing somewhere else. Repair then looks at the path again with QFileInfo. It remuxes into the fixed name "." + name + ".part" and calls ::rename over the film's path. A stale .part from an earlier crash, or anything placed at that name, is written through. The rename replaces whatever is at the film's name at that moment, even if the film itself was moved away. If ffmpeg wrote nothing, the zero-length file is simply left there.

I want the recorder to create the film's file itself, exclusively, and keep the descriptor. A new Claim does this through platform::claimName with mode 0666. It throws std::system_error carrying errno, so the form can retry on EEXIST with the next free name and report any other error. Each Start path claims Output if nothing is held yet. ffmpeg then gets the descriptor rather than the name. Execute passes the frame feed's reader first, when there is one, and then the film, so the film lands at kFirstPassed, or one past it for a region. The command builder takes a FilmOutput number and writes "-f mp4 -y /dev/fd/N". The -f is needed because there is no extension left to guess the format from. I could have kept the path and opened it with O_EXCL before ffmpeg runs, but ffmpeg would still reopen it by name, so passing the descriptor is the only way it writes nowhere else.

For the copy, AtomicFile with a TempPrefix of "." + name + ".part." gives a hidden temporary under a fresh name beside the film. Its commit does the close and the move. If the AtomicFile cannot be made at all, I skip straight to the probe instead of remuxing. Remux and probe both receive descriptors through RunAfter's new Passed list: the film at 3, and for the remux the copy at 4. Before committing I check FilmNamed, which compares the device and inode from fstat on the held descriptor with lstat on the path. The copy replaces the film only if the name still leads to our file. If commit throws, the film stays as ffmpeg wrote it and we fall back to the probe. FilmSize also comes from the descriptor, so Repair no longer asks the path. DropEmptyFilm unlinks only a zero-length file that still has its name, and it runs both in Repair and in the destructor.

In the destructor, the old explicit removal of the .part file goes away. Resetting FCopy should probably discard the uncommitted temporary, which is worth confirming in AtomicFile. A new Copying accessor lets the form say, at exit, whether a cut-short film was still being remuxed. Temporaries left behind by a crash need recognising at startup. FilmOfCopy maps both the new ".name.mp4.part.XXXXXX" form and the old ".name.mp4.part" form back to the film's name. HasIndex walks the top-level MP4 boxes, handling 64-bit sizes, stopping on a zero or undersized length, and capping at 10 000 boxes, to tell whether a copy was finished.

CastTick changes too. When the stream has ended, it returns at once if a stop was already asked. Otherwise it shows CastFailedText with the stream's error when there is one, and then stops. So a failure is shown only once.

Tests should pin down the command tail with FilmOutput 3 for a monitor and 4 for a region. They should check that FilmOfCopy accepts exactly six alphanumerics or none, and rejects other names. HasIndex needs cases for a moov found after mdat, a 64-bit-length box, and a zero-length box. Beyond that: an empty recording leaves no file, and a film renamed away before the remux ends is not replaced by the copy.